When the headless host is under load, such as an SNMP walk over many MUXes or a metrics scrape, there is no way to see what that load does to the periodic panel refresh. I need to be able to see how late each refresh starts relative to its intended period and how long it runs. This should appear only when debug output is enabled, so that ordinary runs pay nothing and log nothing.

PanelTick today gathers figures from every host for the exporter and, when there is an agent, builds lines and notifications, sorts them by position and publishes them. It records nothing about its own timing. A walk or scrape that competes for the process can push refreshes back or stretch them, and nothing in the output shows it. The comment above the function already worries about the cost of walking a thousand MUXes, so timing the tick is the natural way to see that cost.

I plan to take a steady_clock reading at the start of the tick and keep the previous start in a member, an optional time point called lastTick. Lateness is the gap since the last start minus Supervision::kPanelRefreshMs, and duration is the time from the start to the end of the tick. I use steady_clock rather than system time so wall-clock adjustments cannot skew the numbers. The message goes through the existing LinkDebug channel, gated by LinkDebugEnabled, so it follows the same KESTREL_DEBUG switch as the other diagnostics and I don't add a second flag.

The first tick has no predecessor, so the optional is empty and I report zero lateness rather than a meaningless figure. lastTick has to update on every tick, even when debugging is off, so that turning the output on partway through never measures against a stale baseline. If one tick overruns, the next one shows up late, which is exactly the effect I want to see. This needs the optional include and the LinkDebug header. It is worth checking that kPanelRefreshMs is in milliseconds, because the arithmetic assumes that. A test should confirm that the first tick reports zero lateness and that later ticks report roughly the gap minus the period.